The Video tab's camera behaviour can't be tested without the real window. That covers switching video on and off, picking a camera and a format, mirror mode, and deciding whether a snapshot opens a new fun frame or replaces the current photo. Regressions, such as a snapshot silently overwriting a photo the user just loaded from the explorer, are only caught by hand. I want this behaviour available apart from the widgets and pinned down by tests over the synthetic camera. That includes what happens when the camera disappears mid-session: the video should switch off and report why.

The capture layer is already testable. `MakeCaptureService` hands out a `CaptureService`, and `SyntheticCapture` stands in for a camera. It reports `kDeviceName`, lets a test set the frame rate to 0 and push frames with `DeliverFrame`, and can simulate removal with `Unplug`. What sits above it is the problem. The Video tab's state is probably tangled into the widget code: whether video is on, which camera and format are chosen, the mirror flag, and whether the last snapshot is still the picture on screen. None of that can be exercised without building the UI.

I'm pulling that state into a `VideoSession` that takes a `CaptureService*`. The tab then only renders it and forwards clicks. I could keep the logic in the widget and drive it with simulated input in tests, but that would tie the tests to layout and event plumbing. A plain object wrapping the service is cheaper to test and keeps the decisions in one place. It needs to be a QObject so it can emit `videoLost` with a message when the device goes away.

The trickiest rule is the snapshot kind. The first snapshot after video starts must be `kLoad`, opening a new fun frame. Once the tab calls `SnapshotPlaced`, later snapshots are `kReplace` and update that same photo. If anything else gets loaded in between, for example a photo from the explorer reported through `OtherPictureLoaded`, the next snapshot must go back to `kLoad` so the user's photo isn't overwritten. A restart, such as selecting another format, also resets to `kLoad`. With no frame yet delivered, or with video off, the kind is `kNone`.

Formats and mirroring come next. After `Activate`, the session lists the cameras and the format captions as the service reports them. For the synthetic camera these are "RGB32 640x480", "RGB32 320x240" and "RGB32 1280x720". `video_size` stays empty until video runs. `SelectFormat` on a running session restarts it at the new size. `view_height` follows the aspect ratio: 241 for 640x480 and 181 for 1280x720, probably a 320-wide preview plus one pixel. Mirror mode flips the frame horizontally. The synthetic pattern is red near the left edge, so a mirrored snapshot should have strong blue at the same spot. Selecting a camera, even the same index, switches video off rather than silently restarting.

Edge cases matter here. `SetVideoOn(true)` before `Activate` must fail, because no camera has been opened yet. When the camera is unplugged while running, the session should emit `videoLost` exactly once with a non-empty reason and turn video off. A later `SetVideoOn(true)` must fail and leave a non-empty `error()`. A fresh `Activate` must also fail because no device remains. The tab will then need rewiring to use the session and to show `videoLost` messages. Those widget call sites still need a look once the class exists.

The tests should pin down the load/replace sequence step by step, the format captions and sizes, the view heights, the mirrored pixel colour, camera selection turning video off, and the unplug path including the signal count and message. All of this runs with frame rate 0, so delivery stays deterministic.